Today, when routing a mail holds it for a user who is not connected, the worker waits for the held-mail store to reach the disk before it answers the sender. That wait stalls every other connection the worker serves, which goes against the rule that nothing in the loop ever waits. The sender must still hear of success only after the held mail is on disk, and must hear of failure if the flush fails. The order of each connection's replies must stay as it is. Other connections must keep moving while the disk catches up.

At present `routeMail` ends by calling `m_store.finishHolding()`, and `abandon` does the same when it holds with sync. Both block until the held records are durable, and only then is the mail result sent. This is correct for the sender, but one slow fsync stops the whole worker loop. The store can probably sync in the background and report outcomes. The server gets a wake signal from it and can drain the outcomes later. So routing only needs a ticket from `requestSync`, and the reply waits on that ticket instead of on the disk.

The reply has to be queued now, because the connection's order (results, user lists, deliveries) must hold, and anything queued after it must not overtake it. So in `CConnectionSlot` I keep a deque of gates. Each gate stores the absolute offset of its result frame and its ticket. Everything from the first closed gate onward stays unsent. `sendableBytes()` counts the unsent bytes before that gate, and `flush`, `handingOver` and the server's `flushAll` use it instead of `unsentBytes()`. `flush` now returns early when nothing is sendable rather than when nothing is unsent. I queue the frame as success up front. If the sync outcome for its ticket comes back failed, `openGates` rewrites the body in place to (1, `MAIL_HOLD_FAILED`). This avoids a second queue or reordering.

Edge cases. Outcomes cover every ticket up to `through`, so all gates up to it open at once, in order. A gate whose offset is already below `m_outBase` cannot be rewritten, and I skip it. I also skip one whose body would run past the buffer. The gates have to be cleared in `attach`, `finishOutput` and `close`, the same as `m_deliveries`, or stale offsets would block a reused slot. `queueGatedResult` does nothing on a free or lingering slot. The per-slot cap accounting in `cappedBytes` still counts gated bytes, which seems right, because they are real queued output. On the server side, `closeAll` should finish holding and apply outcomes first, so waiting results are answered before connections are dropped. If the ticket is already covered, the result can go out ungated.

Tests should pin these down. A result behind an unsynced ticket is not written, and neither are frames queued after it. Frames queued before it are written. A successful outcome releases the result unchanged. A failed outcome flips it to failure with `MAIL_HOLD_FAILED`. An outcome with a lower `through` leaves later gates closed. A slot reattached after close starts with no gates.